The XML layer reports parse and load failures through a `bool` and a wide-string `XmlError` that is kept on the object. Callers have to ask `Document::ParseError()` or `Schema::LoadError()` afterwards, and that error travels separately from the failure itself. The rest of the framework reports failures with `Status`. We want loading a document, loading a schema and validating to return a `Status` directly. Callers should also be able to get the line, column and parser code when they ask for them. The streaming skeleton loader should follow the same convention, so one failure path serves every kind of load.

In this file, `LoadSkeleton` builds a `StreamFilter`, parses through `ParseFiltered`, and returns the `bool` from `FailParse` or `AdoptParsed`. Both helpers currently stash an `XmlError` in `state.parse_error`. `ParseFiltered` takes an `XmlError&` and fills in a wide-string "could not be read again" message when the parse yields nothing without an error. `WithoutPlaceholders` copies a document through `AdoptParsed`. `SaveRestoringChildren` re-parses the source through `ParseFiltered` and only cares whether that yields a document.

The shared helpers are being reworked so that `MakeError` takes a narrow `std::string` and produces a `ParseFailure`. That failure holds a `Status`, which is `kNoSpace` for out-of-memory and `kCorrupt` otherwise, plus a `where` diagnostic. `AdoptParsed` and `FailParse` now take a `ParseDiagnostic*` and return `Status`, and `parse_error` no longer lives on the state. This file has to follow those changes. `ParseFiltered` takes a `ParseFailure&`, and its fallback message becomes a narrow literal. That message keeps the `XML_ERR_NO_MEMORY` code, so callers probably see `kNoSpace` for it. `LoadSkeleton` returns `Status` and passes `nullptr` for the diagnostic. The skeleton API has no diagnostic parameter today, and I'd rather not widen it until a caller needs position data. `WithoutPlaceholders` passes `nullptr` too and ignores the `Status`, which is fine because `AdoptParsed` always succeeds. `SaveRestoringChildren` only swaps the error type and keeps returning `bool`. It discards the parse failure as before, and converting its disk-failure reporting is a separate concern.

Keeping `XmlError` and converting it at the boundary would leave two error shapes in play, and callers would still have to read a getter after the fact. I prefer that `Status` be the return value and that the position be opt-in through a pointer. Everything else in the framework already does this.

Callers of `LoadSkeleton` that test its result as a `bool` need updating to check `.ok()`, and callers of `ParseError()` need to move to the returned `Status`. I still need to grep for those. One edge case: when the filter sets `filter.failed` after a successful parse, the document is freed. If the error is still ok at that point, the fallback message supplies one, so the returned `Status` is never ok with a null document. A test should load a skeleton from a malformed file and check for a non-ok `Status` with `kCorrupt`. It should also check that the skeleton is left as an empty document, and that a valid file returns ok with `found.plain` still reflecting an internal subset.